The XML state written by parameters, parameter sets and modules spells its element and attribute names ("pv", "ps", "mod", "i", "v", "n" and others) as bare string literals, scattered across files. Restore code has to match these exact spellings. They should be defined once and shared, so that writers and readers cannot drift apart and the saved format stays consistent.

Right now AlxRealParameter::createXml builds a "pv" element with an "i" attribute and a "v" attribute. The "v" value is the id for indexed domains, the text for named domains, and realValueText otherwise. AlxParameterSet and AlxModule use their own literals: "ps", "mod", "glob", "pgms" and "pgm". The module also uses "v" for its version string, so one short letter means two things depending on the element. That overlap is the kind of thing a shared header should make explicit. I'll add a small framework header of named constants (parameterValue, id, value, name, version and so on) and use it in each writer. Naming the module's "v" as version, separate from value, while keeping the same spelling, keeps the meaning clear. The "ext" child name in the module is still a literal, so I'll decide whether to cover it too.

The constants must keep exactly the current spellings. Any change would break presets that are already saved. The restore paths probably compare against these same strings, so they should take the constants as well; I still need to check them. A test should write state and read it back for each domain kind, and compare against a stored XML snapshot so that any rename is caught.